Every control class keeps its model in its own per-type table, and each table has its own lookup function (button_model, calendar_model, and so on). Each procedure also repeats the same "make the model at WM_NCCREATE, then look it up" boilerplate. Adding a control type therefore means touching several places, and forgetting one goes unnoticed, for example when windows are forgotten. I want one uniform, type-driven way to reach a control's model, so that the per-type code shrinks and stays consistent.

Right now Models has one named unordered_map field per model type. Each type has a hand-written accessor that calls find_in on its field, and forget_controls erases the window from each map by name. Every procedure opens the same way. At WM_NCCREATE it default-constructs the model through models().xxx[w], and the calendar also sets today, selected, shown_year and shown_month on that fresh entry. Then it fetches the model through the type's accessor and falls back to def_window_proc when the result is null. The duplication is the whole problem. Eight accessors, eight erase calls and eight copies of the prologue all have to agree.

I'll store the tables in a tuple keyed by model type and look them up with std::get. Then control_model<Model> can be one template, explicitly instantiated in its source file for the eight types so the header only declares it. forget_controls can erase from every table through std::apply. ControlCommon stays a separate table because control_common creates entries on demand. A shared proc_model helper takes the message and an optional plain function pointer as init. A captureless lambda converts to that pointer, which is enough for the calendar. The helper has to return the fresh model at WM_NCCREATE, just as the lookup did before. Every caller, the GTK sync and key handlers included, needs to move to control_model<T>. Tests should check that a calendar starts on today's date, that a destroyed window leaves no model behind in any table, and that a notify handler destroying the calendar still stops MCN_SELECT.